Machine-wide state is reached through bare global objects: the pstate, item table, run state, button state and config, the window's screen mode, and a raw quit flag. Any file can read or write these directly. The browser/cart-menu code is one of several consumers. We want this state gathered behind a single machine owner with accessor calls. Quitting should become an explicit request with a stated timing, not a poke at a flag. This makes ownership clear and lets the state be reset or swapped as a unit. Behaviour must stay the same.

This browser file touches machine state directly in four ways. launch() indexes pitem[0] and writes run_state.pending_action. The options menu reads tarq_screen_mode as a loose global. The shutdown action sets tarq_quit = 1. Other files are moving to accessor calls at the same time: pstate(), run_state(), button_state(), button_config(), and tarq_request_quit() in place of assigning tarq_quit. So this file has to follow, or it will stop compiling once the globals go.

The edits are mechanical. pitem becomes a call, pitem(0), used both in the null check and in the split_code_to_tabs argument. run_state becomes run_state(). The screen mode is now read through tarq_window.tarq_screen_mode, which probably means the window fields now sit in a struct. For shutdown I call tarq_request_quit(TARQ_QUIT_AFTER_FRAME) rather than a bare 1. The request then says when the quit happens. As I read it, after the current frame is the closest match to the old flag, which the loop probably checked at frame end. The test fixtures pass 0 to clear the request, so 0 looks like "no quit". I should check that this enum value really keeps the old timing.

The accessors are declared in console/machine/machine.h. The run record type probably lives in console/run/run_record.h. Both get included here, matching the other files. Behaviour should not change. A test should show that launch with a working cart sets a pending run, that the fullscreen label follows the window mode, and that choosing shutdown leaves a quit request pending after the frame.